The mid-transfer cancel test in the camera-over-emulator tests is set up as its own parameterized suite with a separate case struct, a PrintTo overload and a custom case-name generator from a shared test-support header. For two cases this is heavier than the other tests in the file, which are all plain fixture tests, and it ties the file to a naming helper it otherwise has no use for. I want the cancel behaviour, covering both the picture and the thumbnail transfer, to read like its neighbours. Every check must stay the same, and a failure must still say which transfer broke.

Today the cancel coverage is a `Cancel` class that derives from `CameraOverEmulator` and `WithParamInterface<CancelCase>`. One `TEST_P` body is instantiated over two `CancelCase` values. Each value carries a description, the transfer to run, the progress point at which to stop, and the trailing host commands to expect. The instantiation builds test names with `test::CaseName` from `test_support/case_name.h`, and a `PrintTo` overload prints the description. That header is included only for this. Everything else in the file uses `TEST_F` on the fixture.

I plan to fold this into one `TEST_F(CameraOverEmulator, CancelTellsTheCameraAndLowersTheLine)`. It will hold a local `Case` struct and a const array of the two cases, loop over the array, and open each pass with `SCOPED_TRACE(c.description)` so a failure still names the transfer. The body stays as it is. It starts the emulator with `--generate 1`, sets the link speed to 115200, connects and expects a count of 1, reads the file size, and speeds up. Then it installs a `ProgressLog` that stops at 2000 for the picture and 500 for the thumbnail, and expects `kCamCancelled`. It checks that the port is back at 9600, that the packet size is the default, and that the transfer state is idle. Finally it clears the progress hook, checks that a count still works, and checks the log: the trailing commands, an "OK" after the "CC", and the last SB frame being "3100000000000000". With the struct, `PrintTo`, the instantiation and the include gone, the file no longer depends on the naming helper.

I could have kept the parameterized form and simply named the cases inline. That keeps separate test names per transfer, but it still needs the extra class and instantiation, and for two fixed cases the loop is easier to read. The price is that both cases now run as one test, so a filter cannot pick just one of them. Failure messages still point to the transfer through the scoped trace.

The main edge case is that `Start` now runs twice inside one fixture instance, where before each case got a fresh fixture. I need to confirm that `Start` tears down or replaces the previous emulator and log cleanly. The second pass's `Log()` must not contain the first pass's frames, or the "CC" search and the SB check could match stale lines. The line state also has to be reset, although the assertions confirm it returns to 9600 and idle anyway. `TheLinkSetup().currentSpeed` is set again on every pass, which helps.

A second point is that an `ASSERT_*` inside the loop, for example on the file size or on the command count, now ends the whole test and skips the other case. If it fires before `SetLinkProgress(nullptr)`, the hook may still point at a `ProgressLog` that has gone out of scope. I should check whether the fixture's teardown clears the link progress. If it does not, a failed assertion could leave a dangling callback behind.

No other production code needs to change. The shared test-support code is changing alongside this, with `Stream` and `CameraFile` moving out of the JPEG tests. Whether `case_name.h` has any remaining users is worth a look before anyone thinks about removing it. The test itself should still pin down, for both transfers, the cancelled result, the restored speed and packet size, the idle state, that the line works afterwards, the exact trailing command sequences, the camera's OK after CC, and the final SB speed frame.